Today a frame send to the unit runs to completion, and nothing can stop it midway. With pacing that waits for socket room, a frame on a slow or dead link can block for a long time. Stop paths need to abandon a frame in progress from another thread. Later frames must stay silent until sending is resumed. Once resumed, the next frame must go out whole. This should be covered by the loopback tests.

The library's frame calls run to completion on the caller's thread. The header says there is no lock, and one thread at a time. Now that each packet waits for kernel room in a small send buffer, a frame can sit in the call for a while. So a stop path on another thread needs a way to cut it short. I'm adding a per-session cancel switch that any thread may set. It returns a distinct result for cancelled frames and keeps refusing until it is cleared. I keep the state in a gate object attached to the oRTP session's user data rather than in the handle struct, because that is probably where the send loop reaches it. A null handle, or a handle without an rtp session, does nothing.

The loopback test should pin down four things. A null handle is ignored. A cancelled session's frame returns the cancel code and puts nothing on the wire. After resuming, the next frame returns a full datagram count. That frame's packets also start at sequence 0, end with the marker bit, and reassemble to the exact JPEG. The sequence check matters: it shows the cancelled frame used up no sequence numbers.